The run-log test fixture decodes the UTF-16LE log with its own loop, which duplicates the decoding that the captured-run helper already does. The copy in the fixture also quietly drops a trailing odd byte. Both places should decode the same way, so a truncated log fails the test instead of passing unnoticed.

RunLogTest::LogText reads log_path_ in binary and packs each byte pair into a char16_t, low byte first. CapturedRun::Log in the shared test helper does the same thing through ReadBytes, and it also adds an EXPECT_EQ that the byte count is even. The fixture's copy has no such check. An odd trailing byte is dropped by the loop bound i + 1 < size, so a log cut off mid-unit would go unnoticed there.

Making the fixture depend on CapturedRun itself would be too heavy, because it only needs the decoding. Instead I'll lift the loop into a free function, ReadUtf16LeFile(path), declared in the captured_run header. CapturedRun::Log becomes a one-line call to it, and so does the fixture's LogText, which now includes that header. The failure message should name the path rather than saying "log", since callers pass different files. The build target for this test probably needs to link the helper library, which still needs a look. Existing log assertions should keep passing unchanged, and an odd-length file should now raise a test failure.